The test harnesses for the regression runner, the plain simulation and the traced simulation each define their own struct and helper for running a program in a fresh temporary directory and reading files it leaves behind. These copies should share one common definition so they stay consistent and new tests don't add another.

Today the shared test header offers runProgram, makeTempDir, readFile, writeFile and pathExists, and each suite builds on them separately. RegressRun, SimRun and TracedRun all hold a dir and a ChildResult. Each runner calls makeTempDir and then runProgram with that directory. The struct accessors differ: SimRun has coverage() and TracedRun has waveform(), while the regression tests concatenate dir + "/logs/coverage.dat" inline. That is three copies of the same thing with different spellings.

I'll put one DirectoryRun struct and runInFreshDirectory in the header. DirectoryRun gets a file(relative) accessor that reads relative to dir. A generic file accessor fits better than keeping coverage() and waveform() as named members, because the suites read different files. Each suite then aliases its old name to the shared type, and its call sites that read a file switch to file(). runTraced still appends +trace before delegating. The readFile using-declaration has to move above the struct so file() can use it. The existing golden and coverage assertions are enough to show that behaviour has not changed.